Imported real characters do not always stand as their files put them: bind matrices or mesh nodes can turn the skeleton away from its skin. Joints should sit where the file's node hierarchy places them, in the right unit, so tools built on the skeleton act on the correct joints.

The springs test on the real character asserts that the command builds 21 springs, that the first sits under "Flumpet_Springs (frame: 0)", and that the first is named "B_Spine2_Spring". It then checks that undo restores the saved document exactly. That expected name probably reflects the old import rather than the file. If the import let a bind matrix or mesh node reshape the skeleton, the spring chain could start one joint too high. Once joints are placed by the file's own hierarchy, I expect the chain to begin at B_Spine1, so the first spring should be "B_Spine1_Spring".

I will change only that expectation. The count of 21, the parent name and the exact undo round trip stay as they are, because the fix should not alter them. I will keep the exact name rather than loosen the check, since it pins where the chain starts. The new import tests compare joint positions with the library's own scene graph across several characters, which guards the cause directly.